Several source files, including the Windows installer launcher, have lines and comments that break the project's formatting rules. Some are too long, and some wrap in ways the formatter would not produce. Reformat them to the project's style, with no change in behaviour, so the formatter check passes and future changes stay free of unrelated formatting noise.

In WindowsInstaller::execute, the arguments string is built by quoting program and then appending line.mid(nameEnd) when nameEnd is not negative. The expression is wrapped with a leading "=" at the start of a continuation line, unlike what the formatter now produces. The other files have the same kind of drift. There are over-long QTest::newRow rows, a comment paragraph that runs past the column limit, ternaries hand-aligned under a return, and a template header split from its function. The fix is to run the project's formatter with its current configuration and accept the result, rather than touching these lines by hand. Hand edits would drift again and mix style changes with real work.

Every change has to be whitespace and line breaks only. The quoting of program, the nameEnd < 0 check and the toStdWString conversion must stay exactly as they are. The only comment that changes is the regfile comment, which gets rewrapped. No test needs to change beyond the reformatting of its lines. The existing tests should pass unchanged, and the formatter should report nothing left to fix.